In the noise-shaped dither modes, a single NaN or infinite input sample makes every later sample of that channel come out as silence. Such a sample should affect only its own output, and the rest of the channel should dither normally.

In the shaped branch of processChannel, the input x goes straight into the sum known = x * inverseStep + 0.5 * e2. From there it flows into v and t, and the rounded result feeds the error state e1 and e2 carried to the next sample. A NaN or infinity in x makes the new error NaN. Because the error is loop-carried, every later value stays NaN, and the writer turns those into zeros for the rest of the channel. I want a non-finite sample to be shaped the way the writer would treat it anyway: NaN becomes 0, and anything beyond full scale is clipped. So I first clamp x to ±4 with jlimit and map NaN to 0 using the check x == x. Only that sample is affected, and the error stays bounded.

Clamping at ±4 rather than ±1 leaves headroom for the shaped error near full scale. It still keeps +inf at or above 1.0 and −inf at or below −1.0 in the output. The test should feed NaN, +inf and −inf into a constant 0.5 signal and run both shaped kinds. It should check that every output is finite, that the output settles back near 0.5 within a few LSB, and that the infinities come out at full scale.